A search started with FindFirstFile from a relative Unix-side pattern keeps the then-current folder open for as long as its handle lives. That contradicts the rule that nothing of the searched folder is held between calls. Each open search costs a descriptor and keeps that folder busy. Searches should hold no open folder between calls. Later FindNextFile calls must still resolve the pattern from the folder that was current when the search began, even after the process changes directory. If that folder can no longer be reached, the search should end with an error.

Today `find_first` opens "." with `O_PATH | O_DIRECTORY` when the style is POSIX and the pattern does not start with '/'. It moves that `Descriptor` into `Search::base` and keeps it for the whole search. `find_next` then passes `s->base.get()` to `open_searched`, so the pattern's folder is reopened relative to the held descriptor. The `Search` comment already promises that nothing of the folder is held between calls. This descriptor is the one exception. It costs a file descriptor for every live handle and pins the directory, so I want it gone.

Instead of the descriptor I will record what identifies the base folder and how to find it again. `search.base` becomes a `Folder`, filled by `folder_id` on the freshly opened "." (it holds device, inode and whatever else `Folder` compares). `search.base_name` becomes the `getcwd` result, or "" when `getcwd` fails, for instance when the path does not fit in `PATH_MAX`. A `relative` flag replaces the old "-1 for any other" convention. The `Search` declaration in the header has to change to match.

In `find_next`, a new helper `open_base` reopens the base each time. It tries "." first and accepts it if its identity still equals `s.base`. That covers the common case where the process never moved, and also a base whose name has changed or was never passable. Otherwise it opens `base_name`, if there is one, and accepts it only when its identity matches. Otherwise it returns ENOENT, or the errno of a failed open or `folder_id`, which flows through `folder_gone` like any other failure to reach the folder. I prefer this to re-resolving only by name: a name may lead elsewhere once something is mounted over it. Comparing identities on both routes keeps the guarantee that the folder listed to the end is the one the search started in. The descriptor `open_base` returns is local to that call and closes when the call ends.

The absolute directory used for short names also changes. It used to come from `posix_absolute(m.posix)`. Now I build it from the `getcwd` name captured at the same moment as the identity, so the two agree. The root needs care: when `base_name` is "/" I must not produce "//". When `base_name` is empty I fall back to `m.posix` as given. Whether short names still behave well with a relative `dir` in that case needs a look. In `find_first` the `Search` object must now exist before the base is opened, so I move its declaration up and drop the later `search.base = std::move(base)`. The initial listing still goes through the local `base` descriptor, which closes when `find_first` returns.

Failure of the initial `folder_id` on "." must be reported just like a failed `open`: set the Win32 error and return `kInvalidHandle`. A `getcwd` failure alone is not fatal. It only means the name route is unavailable later, and while "." remains the base folder the search works normally.

Tests should cover several cases:
- After `find_first` on a relative pattern, the process's open descriptor count is unchanged between calls.
- The process chdirs elsewhere mid-search and `find_next` still continues through the recorded name.
- The base folder is renamed while current, and the search continues through ".".
- The base folder is removed and recreated under the same name, and the search ends with an error rather than listing the new folder.
- A search started with "/" current produces a correct short-name directory.